Today, when a main picture of an item fails to download (no answer, a time-out, an empty body), the item's package still gets an empty picture file and an entry for it, and the log says nothing. The seller then imports broken pictures without knowing why. A picture that did not come should be asked for once more. If it still fails, it should be left out and the log should say why. An item whose pictures all failed should count as failed.

Right now SaveMainPictures downloads the imageList addresses in one batch. Then, picture by picture, it logs a line, names the picture and saves it, even when the download is empty, and fills record.pictureField. It returns only a bool, false when the run was stopped. So a kFailed or kTimedOut result becomes an empty file with an entry. Only kTooLarge and kRefusedAddress leave a line, and that line comes from the network layer. The worker cannot tell that an item ended up with no usable picture.

I'll add one retry, done as a single batch over the failures that another attempt could fix: a failed, timed-out, cancelled or empty completed download that has an address. Size and address refusals won't be retried, and neither will empty addresses. The retried results replace the first ones in place. I'll also resize the result list to the number of addresses, in case the network layer returns fewer. Each picture still missing gets a reason line and no file and no entry, and the entries that remain are numbered consecutively from 0. The bool becomes a three-way result, so the worker can fail an item whose pictures all failed with kNoMainPictures. A stop must still end the worker. Tests should check the request count per outcome (two for retryable failures, one otherwise), the reason text, and that no file is written.